The markdown processor's hot inline pass is compiled without any hint about which routines almost never run. Rare repair paths sit beside the common per-character work. These include re-reading a written code span, taking out or joining marker pairs, joining code spans, settling or dropping a waiting opener, and reopening the last code span. Because they are treated like everything else, the compiler may inline them or lay them out among the hot paths. We want the hot paths kept tight so throughput improves, with output unchanged.

The Processor class declares many helpers for emphasis markers and code spans. Most of them, like side_at, escaped_at, marker_run and code_span_ends_at, are probably called for nearly every character or marker. A smaller group only runs when earlier output has to be undone or patched. That group is take_out_marker_pair, join_touching_marker_pairs, join_code_spans_at, settle_waiting_opener, drop_waiting_opener and reopen_last_code_span. The free function read_code_span belongs with them, since it reads back what a written span means. Right now nothing tells the compiler that these are rare, so it weighs them the same as the hot helpers when deciding what to inline and where to place code.

I plan to put [[gnu::cold]] on the declarations and leave the definitions alone. Putting it on the declaration means every call site sees it. That matters because the callers likely live in other translation units, such as code.cpp. The attribute makes the compiler treat calls to these functions as unlikely, keep their bodies out of hot code, and optimise them for size. I choose this over branch hints like [[unlikely]] at each call site because the rarity belongs to the function, not to any one branch, and there may be several callers. Spelling it as a gnu attribute limits it to GCC and Clang. Other compilers should just ignore an attribute they don't recognise, perhaps with a warning, which I still need to check for our build flags.

Behaviour must not change. The existing output tests are the real check, and they should pass exactly as before. I should also confirm that none of these functions sits on a common path, because marking a hot function cold would slow it down. drop_waiting_opener and settle_waiting_opener deserve a second look on input full of unmatched openers.